The receipt printer's model and port are plain public fields that any code can assign directly. The device layer that actually prints over ESC/POS needs to control how they change. Printing the register-closing report on a real printer depends on that layer working.

Today `ConfiguraImpressora` writes `impressora.Modelo` and `impressora.Porta` directly, choosing the model from the manufacturer string. "DARUMA" maps to Daruma, "BEMATECH" to Bematech, "ELGIN" or "EPSON" to the Epson ESC/POS set, and anything else falls back to plain text. The manufacturer test also assigns and reads the fields directly. To build a real device layer, I want the model and port behind `SetModelo`/`SetPorta` setters and `Modelo()`/`Porta()` getters. That way a change of model or port can probably reset or reconfigure the device state. Bare field writes would skip that step. `ColunasFonteNormal`, `CortaPapel` and `LinhasEntreCupons` stay plain fields for now.

Every caller that touches these two members has to move to the accessors. That includes `ConfiguraImpressora` and this test, which seeds the model with `SetModelo(ppEscSunmi)` and then checks it through `Modelo()` and `Porta()`. Any other callers still need a look. The test should pin down that each manufacturer still lands on the expected model and that the port passed in reads back unchanged. The closing-report tests change alongside. A printer with no port now reports "Porta não definida" instead of "não implementado", and the register stays open when the report fails.